In the options dialog, the link label showing the maker's web address does nothing when clicked. Clicking it should open that address through the application's launcher, so users can reach the site from the dialog. A test should prove the click opens the configured address.

The options dialog exposes a link label, hglLink, that shows the maker's address, but a left click on it probably goes nowhere today. The test harness already records calls on rig.launcher, so opening a URL should go through that launcher rather than a direct desktop-services call. That keeps it observable in tests and consistent with how sound and autostart are faked in the same rig. The address should come from the configuration, not a literal baked into the dialog, so that a different maker address simply flows through.

In the dialog code I need to connect the label's click to a launcher call that opens the configured address. The label is a HighlightLabel, so I will likely have to check what click signal it emits and whether a plain left mouse click triggers it. The test header needs the HighlightLabel include so the member can be used. I am extending playIcons rather than writing a new test because it already builds the Options fixture. After the existing sound assertions, it clicks hglLink with the left button and checks that the launcher recorded exactly one call, "url https://www.example.org/". That pins both the routing through the launcher and the single invocation.